The coverage map command does not accept `--solar auto`, although the prediction and frequency commands do. Users should be able to ask for the day's published solar figure on every command. That figure, its K index and its note should come out the same on each command.

In BuildPredictionInputs, `--solar auto` calls FetchSolarFigure with a SolarFigure, copies solarText into inputs.solarIndexText and kText into autoK, and calls UseSolarFigureNote. The frequency command's ReadRun repeats those same lines. The coverage ReadRun goes straight to CheckSolarIndex, so "auto" is probably rejected there as an unreadable index. Copying the block a third time would spread the drift further. Instead I'll fold fetch, copy and note into one helper, TakeSolarAuto, that fills the solar text and the optional K and returns an ArgFailure on failure. All three callers will use it, and each keeps its explicit-index branch.

The coverage usage text has to mention auto. Its K check should fall back to autoK only when `--k` is absent, so an explicit K still wins. Separately, the P.533 path scales a fetched S figure through P533SunspotFromPublished. If the figure now comes from the lookup already on the original scale, that scaling has to go, or it gets applied twice. Tests should pin down that coverage with auto gets the same solar text and K as prediction, that `--k` overrides the fetched K, and that a fetch failure still surfaces.